The checker that holds a schedule's trace against the reference rules breaks down with bursts. Explaining why a step began indexes the rules' per-process bursts even for the cpusched rule, which keeps none, so it reads out of range. Comparing the counted burst runs with the listed ones walks only the counted list: a longer counted list reads past the listed one, and a shorter one passes unnoticed. The checker should tell every real disagreement, including a difference in how many runs there are, and never read out of bounds. It must also keep up with how idle steps now report processes away for I/O.

In why_by_the_rules, once the goes_on and finished cases are ruled out, I loop over rules.bursts[before] to see whether a non-final CPU burst ended at that time. The rules built for cpusched keep no bursts, so for that policy the vector is empty and the index runs off its end before the code ever reaches the name check for cpusched. The cheapest correct fix is to guard the loop with before < rules.bursts.size(). An empty vector simply means there is no burst-based reason, and the policy-specific branches that follow still decide the outcome.

In burst_disagreement, the counted-versus-listed check loops over c.burst_runs and indexes trace.burst_runs[b] with no bound. If the counted side has more runs, that reads past the listed vector. If it has fewer, the extra listed runs never get compared, so a real mismatch passes. I could add a size check and keep the per-element message, but BurstRun now gets a defaulted operator==. Comparing the two vectors as wholes then covers both the length and every field in one test. I lose the detail of which run differs and give the plain message "counted: the bursts' runs differ from the listed ones". That trade seems fine, because the earlier comparison against the rules, element by element, still reports the exact burst, input and times. In that earlier check I'll also use the new equality, building a BurstRun from want's three fields, so the three-field comparison lives in one place.

Step no longer has an away field. An idle step keeps the count in q, which it otherwise has no use for, and away() returns it only when the kind is idle, else 0. The idle-from-start check here has to call away() in both the comparison and the message. The chart code makes the same switch. I should probably grep for any other reader of step.away to be sure none is left.

Tests should pin down a few things. With --bursts and a single CPU burst per process, --compare should give what the plain input gives, minus the cpusched row, and the same stderr. That exercises the cpusched path without bursts. Long runs past 2^32 should count and list the same totals, dispatches and switching time, so the counted-versus-listed check should pass on them rather than flag an overflow. An empty input with --bursts should still print the burst columns. The chart's idle tooltip should still show the number away in I/O.